Several sources, including the extraction benchmark, are out of step with the project's formatting style. Includes are not in sorted order, and a few statements and comments run past the line-length limit. A formatting check or a format-on-save pass probably flags or rewrites these files. Bring them into line with the formatter so later edits carry no unrelated whitespace churn. Behaviour must not change.

In the benchmark, `support/PageServer.h` is included before `support/MainLoop.h`, which breaks alphabetical order within that block. Two lines are also overlong. One is the `ContentExtractor::extract` call, which has its lambda inline. The other is the `cloneAndParseScript` initializer, which is one long string literal. The same length problem appears elsewhere: the comment above the `std::hash<nuvex::PageContext>` operator, and the `webkit_web_view_call_async_javascript_function` call in `ContentExtractor::extract`. The probable cause is that these lines were written without running the formatter. They now exceed its column limit.

I will make the result match what the formatter produces, rather than choose my own wrapping, so that a later run leaves these lines untouched. The includes get reordered. The extract call breaks after `"auto",`, with the lambda aligned under the first argument. The string literal moves whole onto the next line. I will not split it into concatenated pieces, because that would risk changing the script text. The hash comment wraps at a word boundary, and the WebKit call breaks before `new Completion`. Only whitespace, comment layout and include order change, so behaviour stays identical. The test is simply that the formatter reports no changes, with a rebuild to confirm nothing else moved.